Tests that point the configuration home or the audio output at something of their own leave the process environment changed when they finish. The menu settings fixture sets XDG_CONFIG_HOME and then unsets it rather than restoring it. It sets DELVOR_AUDIO_OUTPUT to "capture" and never puts it back. As a result, later tests in the same run, and a developer's own XDG_CONFIG_HOME, see the wrong values. Each test should leave the environment exactly as it found it, whether the variable was set or unset before.

Right now the settings menu fixture calls setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. A variable that was already set before the test is therefore lost, not restored. DELVOR_AUDIO_OUTPUT is set to "capture" just before SoundManager::CreateInstance and is never reset, so it leaks into every test that runs after. Other fixtures do this by hand with m_sOld and m_bHadOld, and some have no restore at all. I'd rather not copy that bookkeeping into each file. Instead I'll use a shared scoped guard from tests/ScopedEnv.h. It records the old value when it is built, can be Set later to a path known only in SetUp, and restores the old value or unsets the variable when it is destroyed.

I make the guards const members declared before m_sFolder. Members are destroyed in reverse order, after TearDown has run, so the environment comes back after SoundManager and the other singletons are released. The XDG_CONFIG_HOME guard starts by only recording the old value, and SetUp sets it to the temp folder. The audio guard sets "capture" at construction, which is before SetUp calls CreateInstance. That meets the ordering the old setenv call gave. A test should pin down that after a fixture ends, both variables match their values from before it. It should check this both when a variable was set beforehand and when it was unset.